Closing the program after editing several models behaves badly when the user answers Cancel to a "save changes?" question. By then, windows earlier in the list have already closed, and so have unchanged windows after it. Cancel should leave every window open exactly as it was. Only after all the questions are answered should windows close. Two smaller problems also need fixing. Opening a file that is already open shows a notice but leaves the user hunting for that window, so it should come to the front. And every message box looks the same, so warnings and errors should show as what they are.

Right now `exit_Click` walks the windows and calls `descargar` on each open one. `descargar` asks `confirm_close` and closes the window immediately if the answer is not Cancel. After a Cancel the loop only records `all_closed = false` and keeps going. So in a session with three windows where only MODEL2 is changed, a Cancel on MODEL2 still closes MODEL1 before it and MODEL3 after it. The user meant to abandon the exit and instead loses two windows. The cause is that asking and closing happen in the same step for each window.

I want two passes. The first pass asks `confirm_close` for every open window. On the first Cancel it sets `app_.closecancel = kTrue` and returns false, with nothing closed. The second pass closes everything without asking again. `descargar` cannot serve the second pass because it always asks. So I move its body into `unload(k, ask)`, where `ask` gates only the `confirm_close` call, and keep `descargar` as `unload(k, true)`. That way `close_requested` and any other callers keep their current behaviour. `confirm_close` already loops while the window is unsaved, and a Yes whose save fails or is cancelled asks again. After the first pass, every window is therefore either saved or explicitly declined. One edge remains: a Yes on one window followed by a Cancel on a later one leaves the first file saved but its window still open. That seems right to me. With no open windows, the first loop does nothing and the exit returns true.

For the duplicate open, I record the window number instead of a bool. After the notice I ask `desktop_.focus_model_window` to bring that window forward, then return. The notice itself stays informational. The desktop interface and its test fake probably need that focus call. The fake should log a "focus k" event.

For message severity, `tell` needs a kind argument that defaults to information, and the message box request carries a kind instead of the old exclamation flag. In this file, the library limit and the 50-window limit become warnings, and a failed open becomes an error. Elsewhere, the save-changes question is a warning, a failed save is an error, and generation problems are warnings. Messages coming from the editor host are classified by their text.

Tests should check these points. A Cancel during exit with two changed windows asks only the first question and leaves all three windows open, with the window menu unchanged. Answering No twice asks exactly two questions and closes every window. A duplicate open records "open 1" then "focus 1" and opens no second window. The kind of each message is checked where it is raised, for example error for an unreadable About file and warning for the save question.